Answering a message box in the UI test driver sometimes fails. The click can land right after the box first appears, while the window manager is still placing it or before it has focus, so the click misses. Tests should reliably press the requested button.

Right now `answer` polls with `waitFor` until `messageBox().row(button)` returns a non-empty row, then clicks its center. That is as soon as the button exists in the widget tree. A freshly shown box may not be the active window yet, and the window manager may still be moving it. So the center I compute can be stale, and the click lands in the wrong place or is ignored.

I'll tighten the condition. On each poll I take one `map()` snapshot, pass it to a `messageBox` overload that accepts it, and read the row. The poll counts only when `m["active"]` equals the box's `data["window"]` and the button's rect is valid and identical to the one from the previous poll. Taking one snapshot keeps the focus check and the geometry consistent. An empty row or an unfocused box resets `last` to an invalid rect, so stability has to be seen again on later polls. That overload of `messageBox` may not exist yet and needs checking. A test should pin down that a box which moves after showing still gets its button clicked.